The polyphase synthesis stage, which turns subband samples into PCM for Layers I, II and III, is one of the hottest paths in the decoder. It does its filtering four slots at a time, but it then converts and stores every output sample with per-sample scalar code and a stride it only learns at run time. It also shifts its history rows with a memmove on every call. The synthesis should cost less per frame while producing exactly the same bytes as now, for 8- and 16-bit output, every channel plan, and every downsampling shift.

Today SynthesiseSlots accumulates a FloatLanes sum per output index j, covering up to L consecutive slots. After that the work turns scalar. For each lane it calls ToSample on sum[l] and recomputes the byte address from s0, l, j and a runtime outStride. It then branches on EightBit to write either a ToUnsigned8 byte or a memcpy'd int16. When the call ends, every one of the 2N history rows is shifted with a memmove of kPastSlots floats. The stride is always a small constant at each call site: 2 for interleaved stereo, 1 for Mix, Right and Left, and OutChannels for granules. Nothing gains from passing it at run time.

I want the stride as a template parameter, OutStride, next to Shift and EightBit. Then the bytes per slot, N * OutStride * width, become a compile-time slotBytes. The pointer for index j can start at output + s0 * slotBytes and advance by OutStride * width per j, and lane l sits slotBytes further on. That removes the multiply chain from the inner store. The EightBit branch moves into a small PutSample helper so that the two store loops stay short. The call sites in SubbandRoutine and GranuleRoutine just move their stride into the template arguments.

For the conversion, I clip the whole sum vector at once with ClipToInt to [-32768, 32767], which truncates toward zero, instead of calling ToSample lane by lane. This only works if ToSample does exactly that: clip to those bounds and truncate, not round. I still need to check ToSample, including what it does with NaN, since ClipToInt turns NaN into the low bound. After that I split the store into a full-group branch, where lanes == L and the loop count is a constant the compiler can unroll, and a tail branch for the last partial group. ToUnsigned8 is still applied per sample, so 8-bit output keeps its mapping.

The memmove becomes whole-lane LoadLanes/StoreLanes copies for c from 0 to kPastSlots in steps of L. That only copies whole lanes if kPastSlots + 1 is a multiple of L, so it moves one column more than the past really needs. The extra column is the first one the next call overwrites, so it does no harm. The reads reach column kPastSlots + slots, so I assert both conditions in a static_assert: the lane divisibility, and kPastSlots + 1 + kMostSlots <= kRowLength. The copy runs forward and the source is always ahead of the destination by slots > 0. Each chunk is loaded before it is stored, and a store never reaches the source of a later chunk, so this stays correct even when slots is smaller than L.

The edge cases are slot counts that are not multiples of L, which exercise the tail branch and the offsets l * slotBytes for the last group. The right channel of stereo starts at output + width and must interleave correctly with the left. Samples far enough out of range to clip in both directions matter too. History continuity across consecutive calls matters most, because a mistake in the lane-wise shift would only show up in the next frame.

A test should decode the same input before and after and compare the output byte for byte. It should cover 8- and 16-bit output, every ChannelPlan, each Shift, granules with one and two OutChannels, and subband calls whose slot count leaves a partial lane group. It should include loud material that saturates, and long runs, so that the history carried between calls is checked as well.